The order confirmation screen's lines grid does not lay out the sizes the way the other size grids do. Each ordered size should sit beside its confirmed quantity and be titled after the current line's article. The ordered figure should be shaded and not editable. Then come "T" and "TS", followed by price and discount. Operators need to see what was ordered next to what they confirm.

Today TRejillasTallas::Columnas builds article, colour, then T<x> and T<x><sufijo> for each size, plus CANTIDAD and CANTIDADSERVIDA when totales is set. It titles the last two columns "T" and "TS". The confirmation form needs PRECIO and DESCUENTO after those totals. So I add a trailing `extras` list with an empty default, which keeps existing callers unchanged. Because extras now follow the totals, the "T"/"TS" header positions have to be counted back from the end while skipping the extras, not taken as the last two columns. The ordered columns also need to be read-only in practice. I plan a delegate that returns no editor and paints a disabled-window background, attached to each ordered column index.

The confirmation form then calls Columnas with suffix "R" and the two extras. It retitles through Titula when the current row changes, and with an empty article when the table is empty. A test should pin the total column count of 28, the first and last columns, and the header text on the first size and on T/TS. It should also check that the paired column has an empty title, that the ordered column creates no editor, and that the confirmed column stays editable.